The windows tests check each form on its own, but nothing shows that the real entry point, given a host operation, gets a certificate all the way through the dialogs. The test should pick chamber CAC and Brasil in the selector and confirm with F11. It should then see the loading form come up describing operation OP1 for Quandor. After that, the host's articles should be copied and the CEO004 form stored. Without this, wiring regressions between the startup code and the windows go unnoticed.

Today the fixture opens forms one at a time, and the change-of-form test drives just the loading form. The path from the entry class through the selector and into the loading form is never run. So I want an end-to-end test that builds `Cls_Main`, feeds it host data for OP1 with `CdoData`, and calls `Main()`. `Main()` opens modal dialogs that block the test. I drive them with a self-rescheduling `QTimer::singleShot` callback. When no modal widget is active yet, it tries again shortly. It tells the two dialogs apart by window title. In "Seleccionar Certificado / Pais" it fires `activated` on `Cmb_Camara` with CAC and on `Cmb_CertificadoPais` with Brasil, presses F11, then reschedules itself. In the next modal it reads `Txt_Descripcion` and presses Escape so `Main()` returns.

The test pins three things. The description must read "[ OP1 ] - [ Quandor ]". There must be exactly 3 Articulos rows with IdCeo 'OP1' in OSTREVAN. The only IdFormulario in CeoMercosur must be CEO004. That shows Escape on the loading form still leaves the created certificate and its articles in place, which the expectations rely on. This probably depends on the demo installation holding an OP1 host operation with three articles. The benches all repeat the same steps to build the demo installation, reset state and install the schema. I'm folding those steps into a `Demo()` helper on `bench::Scratch` so the setup is written once.